Every binary writer in this project writes its 16-bit element counts the same way. It checks the count against the 16-bit maximum with a label, then writes the short. This appears in the CEDS writer for patches, actions, frames and per-frame patch references, in the ResBin and map writers, and in the typed-array helper. The repeated code is easy to get wrong. Some sites pass a label to the write and some don't, and in one place the range label and the write label don't match. I want one consistent way to emit a checked count, so every site rejects oversize counts with a clear, uniformly labelled error.

Today `writeCeds` handles each count in two steps. It calls `checkRange(size, 0, kMaxCount16, label)` and then `w.writeShort(size)` with no label. The patch list, action list, per-action frame list and per-frame patch reference list all do this. The same pattern appears in the ResBin writer, in two places in the map writer, and in `writeArray`. `writeArray` already calls `w.writeCount`, but it runs its own `checkRange` first and passes "count" where the range check says "element count". So the range check is scattered across callers and the labels drift.

The `ByteWriter` already has `writeCount(n, what)`, since `writeArray` calls it. I plan to make it the single entry point and have every caller pass the descriptive label it used for `checkRange`. I'll keep the existing label text ("patch count", "action count", what + " frame count", fw + " patch reference count"), so any error a user sees keeps its wording. I also need to confirm that `writeCount` itself enforces the 0..kMaxCount16 range. If it only writes a short, moving the check into it is part of this work. Otherwise, dropping `checkRange` at the call sites would silently let oversize counts through. Other options would be a free helper or a macro, but the writer already owns range-checked writes such as `writeShort(value, what)`, so a writer method fits best.

The bytes written must stay identical, since this is only a refactor. For the map writer, `further` is 0 when `triggerSets` is empty, so the lower bound still holds. Tests should round-trip existing CEDS fixtures byte-for-byte. They should also check that a list with kMaxCount16 + 1 entries (patches, frames or references) throws an error naming the right label, and that a list of exactly kMaxCount16 entries still writes. I'll also search for any other writers that still pair `checkRange` with `writeShort` for counts.